When the instrument goes away mid-session (power cycled, cable pulled, simulator killed), every later exchange fails in turn. Each failure may try to read the instrument's error lists, and nothing tells the user the link is gone. The loss should be noticed once and reported once, with the chance to reconnect. The program should also be able to tell whether the instrument restarted and so lost the settings it was given.

Today Connect_Instrument only clears Link.Instrument_Connected before it opens the link, and Disconnect_Instrument just closes whatever Link.Remote_Interface uses. A loss has nowhere to be remembered. The session and query layers are being taught to mark the link as lost on the first failure that belongs to the connected address, and then to refuse later exchanges. That mark has to be cleared in this file at both ends of a link's life. A new connect attempt must start without a stale loss, or its own identify queries would be refused. A disconnect must drop the mark too, because the Remote tab's Instrument_Lost handler disconnects through the Disconnect button's path and may then reconnect right away.

I also want a cheap way to ask whether the instrument was power-cycled. Power-on is bit 128 of the ESR, and every query's clear-status preamble clears it, so reading the ESR tells me whether a restart happened since the last question. It should return false when we are not connected or the link is already lost, so it never triggers another failing exchange. Tests should check that the lost flag is cleared after a disconnect and after a new connect attempt.